Editing one user in the grid runs its own write path: its own token handling, fresh reads, requests and journal lines. Batch changes go through a separate engine. The two can drift apart. A single edit may not judge stale names, e-mail, permission or DID the way a batch does. Its journal lines may not be tied to a change the way batch lines are, so undoing a single edit is probably not on the same footing. I want a single edit to behave exactly like a one-user batch, with the same checks, journal lines and reports, and with a single edit undoable.

Today UpdateUser works out for itself which groups changed: names, e-mail, permission and DID. It asks for a token once and reuses it for later groups. It reads the user fresh for the names and the permission, and reads each incoming call fresh before touching a DID. It sends the PUT and DELETE requests itself and writes one journal line per changed field, with an empty batch id. Notes, refusals, cancellation and the "sent" state are all tracked in local lambdas. A try/catch turns a missing connection description into a token failure. This is a second copy of what the batch engine already does for many users.

Keeping two copies is the root of the problem. Every rule the batch engine gains has to be re-added here by hand. That includes the new per-change id in the journal line, the undo link, stale handling for names and e-mail, and probably renewing an expired token. I could port each rule into UpdateUser, but that only delays the next drift. Instead I turn the edit into a TBatchChange with ChangeOf. I plan a batch of that one change with PlanBatch, using its second argument set to true, which probably marks a single edit. Then I run it through TUserBatch with the same journal. Because the engine does the writing, this file no longer needs the helpers for messages, DID notes, other numbers and the method strings.

Some checks still belong before the engine runs. If nothing changed, I return at once, leaving Result as a fresh TResExtract with no token request. The decimal-id guard stays as it is, so a malformed id never reaches a path or body. The missing PortConfig case becomes an explicit early return with the same "no connection description" reason instead of a thrown error. The unwritable-journal check stays too, with the same trace, the same HttpFailed result and the same reason.

Mapping the engine's result back onto the caller's contract needs care. The report I take is the engine's report for the first result. The user name I set at the start has to survive that copy, and it still becomes fullName(edited) when the names were saved. If the engine started the change, the caller gets back their own Result with iRes set to -1. tokenFailure is cleared then, since a later group's token failure shows as that group not being sent. If nothing started, the caller gets the engine's token result, which carries the cancel or refusal. An engine error is always traced, but it becomes tokenFailure only when nothing was started. That keeps the old rule that a failure after sending does not replace the per-group detail.

Other code moves with this. Journal entries gain change and undo members, so JournalEntryFor's callers, the sample journal writer and the journal-line tests need updating. Old journals without those members must still be read, and planning has to stay fast for large imports.

The tests should pin down several things. A names-and-e-mail edit goes through the batch and leaves the exchange as expected. Stale names or e-mail are left alone with a note. An expired token is renewed during a single edit. A single edit's journal lines carry a change id and can be undone. Undo scopes behave as they do for batches. Older journal lines still load. A non-decimal id never reaches the wire.